AppState exposes selection, save status, zoom and scroll anchor as public fields that any caller can read or overwrite directly. The state has no single place to react when these values change, and it cannot enforce invariants on them. These values should be reached only through accessor and setter calls. Commands and tests need to follow that interface.

Right now Commands::targetPhase, addTaskCommand, addPhaseCommand, editSelectionCommand and deleteSelectionCommand read and assign m_state.selection as a bare std::optional<Selection>. The tests do the same, and they also use saveStatus, zoom and scrollAnchor as fields. Once AppState hides these members behind selection(), setSelection(), saveStatus(), setZoom(), setScrollAnchor() and scrollAnchor(), every direct use stops compiling. I'm moving them all to the calls. That is cleaner than keeping public fields with a notify hook bolted on, because writes can no longer bypass the state.

The behaviour has to stay the same. In addTaskCommand and addPhaseCommand the selection is still set before commit, so the commit's render already sees the new phase selected. targetPhase still prefers a selected phase, then falls back to the selected task's phase. The tests must still pin this down: a new phase becomes the selection, a click selects without touching the document or undo stack, the chevron does not select, and the scroll anchor is cleared after refresh. The tasks list type in deleteSelectionCommand now appears as RecordList<Task>, which probably comes from a document-side change. I need to check that it still supports the lookups done there.